When the systemd timer starts the library update, the CLI cannot tell that run apart from one a user typed by hand. Scheduled runs should be recognisable to the CLI, so that it can treat them differently, for example in how it reports results, without needing extra command-line arguments.

ScheduleServiceText builds the service unit: a header, a [Unit] description, then [Service] with Type=oneshot and the success exit status line. After that it adds one ExecStart line per folder, each running the CLI with the download arguments. Nothing in the unit marks these invocations as timer-driven, so the CLI behaves exactly as it would in an interactive run.

I plan to set an environment variable in the [Service] section rather than add another argument to every ExecStart. One Environment= line covers all folders, leaves kDownloadArguments alone, and hides nothing from a user reading the command line. The variable name is kScheduledRunVariable, which probably lives in scheduledreport.h, so this file needs that include. The unit header comment should mention it too. A test should check that the service text has Environment=<name>=1 after Type=oneshot and before the first ExecStart. It should also check that units with several folders still give one ExecStart per folder.